The store test that saves the window placement and reopen history is brittle and also misses things. It spells out the program's version text, so it breaks at every release. It also asserts details that are not its concern, such as the copyright value and the empty option subkeys. Meanwhile, the part that loads the values back checks only the history, the state and the width, so a lost or swapped left, top or height would go unnoticed. I want the test to follow the real version, to show that save and load agree on every window and history field, and to stay short.

Today the test fills a FakeWindow with a state, a placement and two reopen entries, then saves them. It opens the registry and checks the default value, the literal "0.8 Research" under Version, and that Copyright exists. It loops over the Options subkeys to assert that each is empty, then reads State, Left, Top, Width and Height from Window and both File entries from ReOpen. The round trip at the end loads into a fresh FakeWindow but compares only History, State and Width. So the raw registry reads carry most of the weight, and the load side is barely checked.

The hard-coded version is the first thing to fix. I'll compare against the program's own version string, probably VersionString, but I need to confirm it is reachable from the test. The copyright and Options-subkey checks describe how the key tree is laid out, not save-and-load behaviour, so I'll drop them. I'll also drop most of the per-value raw reads. Keeping the Version check, Height under Window, the ReOpen value count and File_1 is enough to show that values land under the program's keys with the expected names. Correctness as a whole moves to the round trip, and the test name should say it covers loading too.

For the round trip I could list every field with its own EXPECT, but that is exactly how fields got left out before. Instead I'll give FakeWindow a const accessor that returns State, Left, Top, Width, Height and History as a std::tuple, and compare the two windows' tuples in one assertion. A field then can't be forgotten in the comparison. gtest can print tuples of ints and vectors of strings, so a failure still shows both sides.

One trap is FakeWindow's default member values. If a default happens to equal what was saved, a load that skips that field would still pass. I'll zero Left, Top, Width and Height on the fresh window before loading, so each must really come from the registry. State isn't reset that way, so I should check that its default differs from the saved 2, or else reset it as well. The history order matters too. The fake's AddToReopen inserts at the front, so a naive load would reverse the list. Comparing the whole vector catches that, and the comment should say the history comes back in saved order.

The load call stays LoadFromRegistry with rpWindow | rpReOpen, and it must still return true. What the test should fix in place is that every window and history field survives save and load exactly, with the version taken from the program itself.